Each report path in the statistics client hard-codes its own three-second connect and total time-outs for every server it posts to. The time-outs should be set once, when the statistics object is built, so callers and tests can choose them. A default should keep today's behaviour.

Right now DoSubmitDeviceInfo passes its local kTimeoutSeconds (3) twice to PostToServerList. The event-report and download-batch paths pass their own kConnectTimeoutSeconds and kTotalTimeoutSeconds, each also 3. PostToServerList hands both values to HttpPostForm for each non-empty URL in submitUrls, until a reply shows no error. So the same numbers are copied into several files, and nobody outside the object can change them.

I want the constructor of CDataStatisticsImp to take an HttpTimeouts that defaults to kReportTimeouts. The object keeps it in a const member. PostToServerList drops its two timeout parameters and passes the member to HttpPostForm. Changing the value per call is possible, but every path already uses the same numbers, so one setting per object is simpler. Every caller of PostToServerList has to lose its timeout arguments, and this file's constant goes away. I still need to check that kReportTimeouts really holds the old three-second values, and that HttpPostForm accepts the struct. A test should build the object with short custom time-outs against a server that does not answer, and check that each report gives up within them.